When a map opens, or when "Показать всё" is pressed, cameras at the edges of the data can end up under the longitude labels, under the legend and scale bar, or under the latitude labels. The first view should keep all the data clear of those bands. The legend should also show template variables such as "{speed}" as "…" instead of printing them raw.

Today the home view is FitView over HomeBox with one uniform margin of 16 pixels. The overlay writes text over the picture: a row of longitude labels along the top, legend rows and the scale bar along the bottom, and latitude labels such as "-55.5°" on the left. A uniform margin ignores how tall those bands are and how wide the labels are. I want a HomeView that takes the font's line height and passes per-side margins to FitView. It adds one row plus a little padding at the top, three line heights at the left, and about four rows at the bottom. FitView also has to place the box's centre on the centre of the free rectangle, not the picture's centre. The CLI has to build its font before it computes the view, and any test that expects the map to be centred on the camera must compare against HomeView instead.

The second part concerns the schema descriptions. They are templates with variables the export fills in per camera, so the legend shows braces. LegendText runs the export's own CompileTemplate and swaps each variable segment for "…". This way unknown names and a stray "{" stay as the template compiler treats them, which is better than guessing with a separate brace parser. Tests should check that all four corners of a box land inside the free rectangle for two line heights. They should also cover plain, dense, unknown-variable and empty descriptions.